The small settings dialogs, including the extension-number/area-code one, each repeat the same plumbing. Each keeps its own reference to the core, spells out its window class name and pulls in the single-instance helper. Each must also remember to run the base frame setup before building its controls. I want each dialog to describe only its own content, with that shared work done once, so no dialog can get it wrong.

Today CSettingPrefix inherits CSettingBaseUI and SingleInstance<CSettingPrefix>. It holds its own AppCore& core_ and returns "CSettingPrefix" from GetWindowClassName. It overrides InitWindow and has to call the base one before placing its edit in Content(). CSettingIP, CSettingFeedback, CSettingProxy, CSettingUpdate, CSettingOrigins and CEditSelfInfo all repeat this. I'll make the base InitWindow final and give derived classes an empty virtual InitContent hook, so the frame is always ready first. A base constructor taking AppCore& stores the core, and Core() exposes it. The base GetWindowClassName keeps "CDlgSettingAbout" only for the plain dialog and otherwise defers to WindowImplBase, which probably derives the name from the class.

The header comment still promises at most one prefix dialog open. Dropping SingleInstance means I have to check where that guarantee now lives. Every call site of core_ in the .cpp files must switch to Core(), and the constructors must use the new base constructor. A test should pin down the class names, including "CSettingPrefix" and "CDlgSettingAbout". It should also check that controls exist after construction and that a second open of either mode reuses the first window.